The shim's test files each carry their own small helpers for turning strings into byte buffers and back. The same job goes under different names (`bytes`/`text` in some files, `bytes_of`/`text_of` in others), and the copies can drift apart. The hand-off drain test also rolls its own "hold the command until the test says go" mechanism, using a sentinel file and a shell polling loop. I want these tests to use one shared set of conversion helpers and one shared way to hold a spawned command back, with no change to what any test checks.

This test file builds handoff states and checks adopted sessions using `bytes(...)` to make byte buffers from literals and `text(...)` to read them back as strings. Other test files do the same thing with `bytes_of` and `text_of`. The screen test, for example, defined its own `bytes_of` returning a span and its own `text_of` over `Bytes`. The handoff state test has a local `bytes` of its own. These are copies of one idea under two spellings. I am moving the tests onto a shared support header and using the `_of` names everywhere, so a reader sees one vocabulary.

In this file the rename is mechanical but touches many places: the state built in `state_ending_beyond_2_63`, the hooks pushed in `ExportedSessionComesBackWhole`, the format-one state in `FormatOneStateIsImportedWithoutASpill`, and the typed input in the drain test. I still need to look at where `bytes` and `text` come from for this file now. If they are defined locally, those definitions go. If they arrive through some other support header, the shared helpers must still be reachable here through an include or a using-declaration, as the other test files do.

The argument types need care. The old screen-test `bytes_of` returned a span, but here the result is stored in `RingState`, `StreamBytes`, hook entries and `BlockHeader`, so the shared `bytes_of` probably has to produce an owning `Bytes`. `Screen::feed` should then take it through conversion to a span. `text_of` is applied to `state_formatted()`, to `StreamBytes::copy()`, to hook bytes, and to `*l->ring.slice(500, 506)`. Whatever the slice dereferences to has to be accepted, so I should check that an overload or conversion covers it.

The drain test is the other part. It uses a path `go` under the temp dir and a shell loop that sleeps 0.02 between checks until the file exists, then execs `cat >/dev/null`. The test opens the gate by writing an empty file with an `ofstream`. That works, but it is hand-built and duplicates what other tests will want. I am switching to a `Gate` from the shared support. Its `wait()` yields a shell fragment that blocks until the gate is open, and `open()` releases it. The command line then reads as the wait fragment followed by `; exec cat >/dev/null`. This is simpler than keeping the `go` path and loop inline, and it keeps the temp-dir layout for the test about the shims directory alone.

The order the test relies on must stay as it is. The session is spawned with a 65536 limit and sent over 1 << 20 bytes of lines, so `pending_input()` is still positive while nothing reads. The hand-over must fail for lack of draining while the gate is closed. After `open()`, the input must drain to zero within the 10s `eventually` window. Then `hand_off` must get as far as the exec and report "start /nonexistent: No such file or directory (os error 2)". The gate must not release early; for instance, it must not treat an already-existing path as open before `open()` is called, or the first half of the test stops proving anything.

For testing, the existing tests stay as the check. They should pass unchanged in meaning, asserting the same offsets, strings and error text. The drain test is the one to watch across repeated runs, since its timing depends on the gate holding firm until it is opened.